GridNavigation is still built from the whole grid object. The keyboard handler, the cell action and the mouse handler all hand it `grid_` directly, while GridSelection is already built from `grid_.Parts()`. Navigation should follow the same pattern and depend only on the grid parts it needs, not on the full grid. That keeps the helpers consistent and reduces coupling between navigation and the grid class.

Right now every navigation step constructs a `GridNavigation(grid_)`. In the keyboard handler this happens in Horizontal and Vertical, around MoveCurrent and FinishStep. Page and HomeEnd each build one local `navigation` to ask for PageDownRow/PageUpRow or FirstVisibleRow/LastVisibleRow. The mouse's SelectBlock and SelectByClick and the cell action's MoveToFound also call FinishStep on a freshly built navigation. GridSelection is already constructed from `grid_.Parts()`, so navigation is the odd one out. I want its constructor to take the parts bundle, which narrows what it can reach. I'm changing the constructor rather than adding a second overload, because keeping both would leave two ways in and the full-grid path would linger.

Every call site has to switch to `grid_.Parts()`, here and in the mouse and cell-action files. I should also grep for any other GridNavigation constructions, since an overlooked one would simply fail to compile. The navigation class itself must resolve rows, columns, focus and paging through the parts. That's where behaviour could drift, especially PageDownRow/PageUpRow returning a negative row, which the callers treat as "do nothing". The calls stay in the same order relative to ModifierRule and PlaceFocus. Tests should pin down that arrow, page and home/end keys land on the same row and column as before, including the boundary early returns. They should also check that click selection still finishes the step the same way.